The stock quote record's tests don't prove that each field is written to and read from its own position in the stored bytes. Two swapped fields, or one written in place of another, could still round-trip cleanly and go unnoticed. The record's store and load should be checked against an independently built byte layout where every field holds a distinct value.

This test file covers StockInfo records through Store and Load helpers and small behaviour checks such as IsIndex. A round trip only shows that load undoes save. If the two disagree the same way with the stored layout, or two fields of the same type are swapped on both sides, the round trip still passes. A file written by the real program would then load wrongly. What is needed is a reference layout built by hand, field by field, plus a quote whose fields all differ, so that any misplacement shows up as a byte or field mismatch.

The other tests need this same quote too: the quote provider parse and a hand-built database file. So I put the distinct quote, its texts, the hand-appended record and a whole-quote comparison macro in a shared support header, and don't inline them here. In this test I assert the count of distinct texts first (47), so that a helper which quietly loses a field breaks the test loudly. Then I check that storing the quote gives exactly the expected bytes, and that loading those bytes returns a quote equal to DistinctQuote.